Playing a video from the browser has rough edges. If the preview pane is hidden and I click a video, the picture has nowhere to go: the pane stays hidden, and the layout menu and tool-bar toggle stay unchecked. The top bar is also re-stretched from its skin on every paint. Resizing the window and the media panel's steady repaints during playback make that work happen constantly. I also want double-clicking a thumbnail to reliably play it fullscreen, with Esc bringing the picture back to the preview still playing. All of this needs tests so it stays fixed.

Right now `BrowserPlayback::ShowPreviewPane` has an empty body. When playback wants the picture in the preview pane and the user has hidden that pane, nothing brings it back. The video gets parented to a hidden widget, and the menu and tool bar still say the preview is off. `TopBand::paintEvent` runs `toolBar_.Paint` and draws the border tile from the skin on every paint event. Anything that repaints the band pays for the full stretch each time: a live resize, or the media panel that sits on the band redrawing its position.

For the preview, I won't just `show()` the pane. `ShowPreviewPane` should check `layoutMenu()->showPreviewAction` and call `ApplyLayout(MainWindow::LayoutComponent::ShowPreview)`. That way the pane, the menu action and the tool-bar toggle all change through the path the user's own toggle probably uses, and they can't disagree. For the top bar, I'll cache the composed bar in a pixmap at the device pixel ratio. It is rebuilt only when `Repaint` is given a non-empty region (the look changed) or when the pixmap's device-independent size no longer matches the widget. Every other paint just blits the cached pixmap. A plain counter of compositions lets a test see how often the stretch really happens.

On the playback side, I'm adding a short frame wait while a video starts on its own surface. Until a frame arrives, or the engine reports `videoAbsent`, or `frameWaitTimer_` runs out, the preview's picture stays in the pane. When the wait ends with the video still hidden in the pane, the preview's other children in the video window are asked to update. Stop and folder reset end the wait too, so a stale timer can't fire into the next file.

This test file then needs three tests. The first double-clicks a thumbnail with `QTest::mouseDClick` on the window handle, so the event arrives as the window system delivers it. It sets repeat mode so the clip can't end mid-test and waits for a frame first. It checks that the viewer shows, the current index is that cell, the video is parented to the viewer, the media face is up and the engine is playing. After Esc it checks that the video is back in the preview pane, visible, and still playing.

The second pins the top-bar cost. During playback, with position moving by more than 300 ms, the composition count must not change. After pausing, each of the widths 1040, 1100 and 1160 must cost exactly one composition, even across three forced repaints. A height-only resize must cost none, which probably holds because the band's height doesn't follow the window's. I pause first so playback activity can't disturb the counts in the resize loop. I also wait until the window actually reaches the requested width before repainting.

The third, in the windowed-video fixture, hides the preview with `top_bar::kTogglePreview` and asserts that it really is hidden. It then clicks a video cell and expects all of these to hold: the pane is visible, the tool bar reports the preview as shown, `showPreviewAction` is checked, and the video sits visible in the preview pane. The test file needs the `layout_menu.h` and `top_band.h` includes for these checks.